The stream-component helpers in this file (the decoder init/start/abort/destroy routines, the video and subtitle thread functions, audio open and audio device close) sit in a bare anonymous namespace with generic names such as `decoderInit` and `openAudio`. When several source files are compiled together in one translation unit, these names can clash with helpers of the same name elsewhere, and the build breaks or the wrong overload is chosen. The helpers should keep internal linkage and behave exactly as before, but their names must not collide with other files' internals.

Right now everything from the decoders section down to `openAudio` lives directly in an anonymous namespace, and the public entry points `play_stream_component_open` and `play_stream_component_close` call those helpers unqualified: `decoderInit`, `decoderStart`, `decoderAbort`, `decoderDestroy`, `closeAudioDevice`, `openAudio`, plus `videoThread` and `subtitleThread` passed as thread entry points. Internal linkage stops clashes at link time, but not at compile time. In a unity or jumbo build, every file's anonymous namespace becomes the same namespace, so a second file defining its own `decoderInit` or `openAudio` with a compatible signature probably causes a redefinition error or an ambiguous call.

Making the functions `static` doesn't help, because the clash happens inside one translation unit. I could rename each helper with a prefix, but that touches every definition and every internal call between them for nothing more than name mangling. A named namespace nested inside the anonymous one is the smaller move. The helpers keep internal linkage and their existing names, and calls between them inside the block still resolve unqualified. Only the callers outside the block need a `playstream::` qualifier. I'll open it right after the anonymous namespace starts and close it just before the anonymous namespace closes, after `openAudio`.

The callers outside the block are the part to get right. In `play_stream_component_open`, the audio path calls `openAudio` and, on failure where the decoder already owns the codec context, `decoderDestroy`. The video and subtitle paths call `decoderInit` and `decoderStart`, and the thread functions passed to `decoderStart` need qualifying too, because they are now named as values from outside their namespace. In `play_stream_component_close`, every abort, destroy and `closeAudioDevice` call needs the prefix. Functions such as `play_subtitle_palette_to_yuv` sit after the closing braces as well. They, and anything else later in the file, still need a look for unqualified uses of the moved helpers.

Missed spots should mostly be caught by the compiler. The arguments are `VideoState*`, `Decoder*`, queue pointers and `AVCodecContext*`. Those types probably live in the global namespace or in C headers, so argument-dependent lookup won't reach into `playstream`, and a forgotten qualifier becomes a compile error rather than a silent call to some other function. The one risk is a same-named function that is visible at global scope and would be picked up instead. I should check that no global `decoderInit`, `openAudio` or similar exists that an unqualified call could quietly bind to.

Runtime behaviour shouldn't change at all: same functions, same order, same error paths, including the `goto fail` and `goto out` handling and the ownership check on `is->auddec.avctx`. The real check is building this file together with the other player sources in one translation unit and confirming it compiles without redefinition or ambiguity errors. After that, a normal playback smoke test should open and close audio, video and subtitle streams and confirm the thread names and teardown still work.